Several test files each carry their own identical copy of the helpers that read a whole file into a string and join two argument lists. The copies can drift apart and must be edited in several places. The tests should share one definition of each helper, with unchanged behaviour.

Right now this test file defines Cat, which appends one Args vector to a copy of another, and ReadAll, which opens a path in binary mode and reads it into a std::string. The same bodies appear word for word in at least three other test files, some with both helpers and some with only ReadAll. There is no bug; the cost is duplication. I want one shared test-support header under sweepwav::testing, which each file includes, pulling the names in with using-declarations. I prefer that to renaming every call site, because the existing calls to Cat and ReadAll stay untouched. Keeping the using-declarations inside the anonymous namespace keeps the names local, as before.

The shared versions need the same signatures: Cat takes Args by value and the second list by const reference, and ReadAll stays binary. Otherwise the Windows tests that compare exact bytes could break on line endings. Args must be a type the shared header knows, probably a vector of strings. The other files need the same edit. I should also check whether any of them still uses fstream or iterator headers on its own before dropping those includes. The existing tests passing unchanged is the real check; a small test that ReadAll keeps CR/LF bytes would pin down the binary mode.